When a template text field is filled with a long value, such as a graduate's full name, a programme name or a qualification, the text that does not fit is cut off at the field's edges. The printed document then silently loses the end of the value. Two things are wanted. First, a template should be able to ask that a field's font get smaller until the filled text fits, down to some readable minimum, while other templates keep printing exactly as drawn. Second, the page should be able to say which text fields still lose text, and what text they lose, so a user can be warned before printing.

Today a TextField paints its shown text in its effective font at the size the template gives it, clipped to its rectangle. The paragraph setup lives in a Paragraph struct and paragraphOf() in the painting code. Nothing measures whether the laid-out text overflows the box, so a long value loses its tail with no sign. I want one place that lays the field out exactly as paint() does, at a chosen point size. It will be a private layOut() into a Layout. From that I can both pick a fitting size and work out what falls outside the box. A separate measuring path would drift from what is actually painted, which is why the size has to be a parameter of the layout rather than a copy of it.

shrinkToFit becomes a Q_PROPERTY, off by default so existing templates print as before. paintedPointSize() returns the font's own size or, when shrinking, steps down by shrinkStep (0.5) toward minShrinkPointSize (6.0) until the text fits. It settles at the minimum if nothing fits, and then lostText() still reports the remainder. Stepping repeatedly is costly on every paint, so fittedPointSize() caches the last answer keyed on the layout inputs in _fitKey. The key must change whenever the text, font, rectangle, scale or line height change, or a stale size would be painted. lostText() must allow a small tolerance at the edges, since line boxes have room above and below the glyphs. It should return empty when everything fits.

Elsewhere, ReportPage gains cutTexts() to gather lost text per field in painting order. The template writer emits shrinkToFit only when true, and the forms turn it on for the long-value fields. Tests should check that text which fits keeps the font's size and that an overlong name shrinks but never below 6 points. They should also check that lostText is empty when the text fits and non-empty when it does not at the minimum, and that the cached size follows a change of text.